The shipper (Embarcador) combo in the air transport panel sorts business entity names with the database's plain ordering. Spanish names with accents or ñ land in the wrong place. The list should be in proper Spanish alphabetical order, matching the other entity and country pickers.

Right now ucTransporteAereo::FillcboEmbarcador fills cboEmbarcador from orgBusinessEntity using ORDER BY OfficialName and nothing else. The order therefore depends on the default collation of the connection or column, which probably treats accented letters and ñ differently from how a Spanish reader expects. The same query shape appears in the maritime, location and general panels and in the host record form. All of them are moving to ORDER BY … COLLATE cv_es, so this combo should follow that and keep the project consistent. I prefer putting the collation in SQL over sorting in Qt after loading. Sorting in Qt would need the rows buffered, and it would go against what every other picker does.

The change relies on cv_es being a collation that the data layer accepts. Otherwise the query fails and the combo comes up empty. A test should check that names with leading accented vowels or ñ sort into their Spanish positions. It should also check that the IDs still pair with the right names.